Computing which of a block's 64 quantised coefficients are non-zero is on the per-block entropy-coding path, and today it always uses a portable word-at-a-time bit trick even on x86-64, where every CPU has SSE2. I want this mask computed faster on SSE2-capable builds, with exactly the same bit-i-per-non-zero-coefficient result, and the portable version kept for other targets. The output must not change, because the encoder's output relies on this mask.

Right now nonzeroMask treats the block as sixteen 64-bit words of four 16-bit lanes. For each word it folds each lane down to its top bit with the kLow/kTop masks, then squeezes those four top bits into a nibble. It works everywhere and has no per-coefficient branch, but it needs many shifts and ORs for each group of four coefficients. With SSE2 I can compare sixteen coefficients at once. I load two unaligned 8-lane vectors, because I should not assume the block is 16-byte aligned. I compare each against zero, and narrow the two 0xFFFF/0x0000 results into one register with a signed-saturating pack, which keeps -1 as 0xFF and 0 as 0. One movemask then gives 16 bits, one per coefficient and in order. That yields a mask of the zero coefficients, so I invert it at the end. This saves one NOT per chunk and needs no separate not-equal compare. I cast the movemask result through uint32_t before widening and shifting by 0, 16, 32 or 48. This keeps the shift in 64-bit arithmetic.

I gate the new path on __SSE2__ and keep the existing loop under #else, so other targets keep the same behaviour. The comment above the function needs updating to cover both paths. A test should check the SSE2 result against the portable formula on many blocks. The blocks should include all-zero and all-non-zero blocks, a single non-zero value at position 0 and at position 63, and extreme values such as -32768 and 1, so that lane order and the saturation step are both covered.